Integrated flux maps for a tabulated limb-darkening profile are slow. Every quadrature point repeats a linear search through the radius table, and the profile gets read again for the normaliser and again for each separation. The aim is the same results, bit for bit, at much lower cost. Ascending radius tables, the common case, should especially benefit.

At present TabulatedProfile::operator() calls numeric::interp, which does a linear scan of the radii on every call. flux() integrates 2πr·B(r) over [0,1] through numeric::integrate, so the whole profile gets evaluated pointwise once for the normaliser. The integrated Heyrovsky and Witt–Mao entry points then pass the profile itself to the magnification integrators, which probably evaluate it again at the same radial nodes for every separation. The quadrature points for a fixed interval depend only on the interval, so the brightness values can be tabulated once.

I plan to route flux() through RadialNodes::of(*this).flux(). Then the integrated callers and flux() share a single node table, read at quadrature indices, and the normaliser cannot diverge from the per-separation values. For lookup I will check once at construction whether the radii are ascending and use bisection in that case, falling back to the scan for other orderings. An empty table or an unsorted one has to keep working. Tests should pin flux() and the map outputs bit-for-bit against the old path for ascending tables, unsorted tables and out-of-range radii.